Several test assertions group a few values and compare the group against the expected values in a single check. They build these groups as pairs. That only works where the standard library can compare pairs whose element types differ, for example a raw pointer on one side and a shared pointer on the other, or a returned type against a literal. On toolchains without that support, the test files fail to build. The whole suite should build and run the same on every compiler and standard library we support, with the assertions checking exactly what they check today.

Across the test suite, one common assertion shape wraps two observed values in a std::pair and compares it with EXPECT_EQ against a std::pair of expected values. Examples are a view's frame with its navigationController compared to the window bounds with the navigation controller, and an image view's superview with its contentMode compared to myViewBg with ContentMode::ScaleAspectFit. The left pair is deduced from what the accessors return and the right pair from what the test writes. So the two sides are probably not always the same pair type: a superview accessor may hand back a raw pointer while the expected side holds a shared pointer, and an accessor's return type may differ from a literal.

That is the root of the problem. Comparing pairs of different element types is a fairly recent library addition. On a standard library that only offers equality between identical pair types, these lines do not compile, even though comparing each element on its own would be fine. std::tuple has compared heterogeneous element types element by element for a long time. Swapping the constructor name from pair to tuple keeps each assertion's meaning and both argument lists, and removes the dependency.

I prefer that to the alternatives the code suggests. Splitting each grouped check into separate EXPECT_EQs would lose the single failure message that shows all the values together, and it would make every test longer. Spelling out explicit pair template arguments, or casting the expected side to match, ties each line to accessor return types that might change. GoogleTest prints tuples as readably as pairs, so failure output stays useful, including for nlohmann::json elements and enum values, as long as they are printable as before. Three-element and larger groups in these tests already use std::tuple, so this also makes the style uniform.

I do not need to convert every pair. Comparisons where both sides are naturally the same pair type can stay, such as the analytics check of two event names against two json values, or imagePixelSize against a braced pair, or a pixel size against an entry of a sizes table. For consistency I convert the grouped comparisons in this file and the matching ones in the other test files: share sheet and settings, the logo store, animation, image view, object store update, and analytics. I leave a pair alone only where it is clearly homogeneous or is itself the value under test. The remaining std::pair uses in those files still deserve a quick look to confirm they are homogeneous.

Nothing in the production code changes. The thing to pin down is that each test file builds on the stricter toolchain and that every converted assertion still passes. Each one should also still fail with a readable message when a single element is wrong, so the grouped check has not become weaker than the separate checks it replaces.